The stored fingerprint can be lost or damaged for no good reason. Today the file is rewritten in place: if the agent dies between truncating and writing, the next start finds an empty or short file and registers as a new machine. A read failure such as an I/O error also makes the agent overwrite a file that may still hold the correct value. I want a good fingerprint never replaced by a passing fault, a crash while saving to leave either the old or the new file, and the fingerprint logic testable against injected file-system faults.

Right now GetFingerprint works on raw descriptors. It opens the path with O_NOFOLLOW and O_NONBLOCK, reads 64-byte chunks while the buffer is no longer than kFingerprintLength, and returns the content only when it is exactly that long. Every other outcome falls through to generating a new fingerprint. That covers a read error, an open error other than ENOENT, a wrong length, and a missing file. The new value is written with O_TRUNC and a single write, using mode 0666, and a short write only gets a log line. So there are two ways to lose a good identity. An EIO, or any other unreadable state, leads straight to an overwrite. A crash or short write after the truncate leaves a file of the wrong length, which the next run treats as invalid and replaces, so the machine re-registers.

The project already has shared helpers for this in the file utilities that the command queue poller and the agent id writer are moving to, and both go through an injected FileSystem. I will use ReadWholeFile with a cap of kFingerprintLength + 1. One extra byte is enough to tell an exact match from an oversized file, so I don't need to read the whole thing. An EFBIG result then means "invalid fingerprint", the same as a short file. Both cases are safe to replace because the content is known to be wrong. ENOENT is the normal first run. Any other error, such as EIO, a link, or something that is not a regular file, means I don't know what is stored. In that case this run uses a fresh fingerprint and leaves the file alone, controlled by a store flag. That is better than reading again or failing outright, because registration must not block on this file.

For writing, I will use ReplaceFileAtomically with mode 0644, as WriteAgentIdFile now does. That way a crash leaves either the old file or the complete new one. The old "doesn't appear to be 16 bytes" message goes away, because a partial write can no longer become visible. A failed store is still only logged, and the generated fingerprint is still returned.

The signature changes to take a FileSystem&. Authenticator's default fingerprint source has to capture `this` and pass its fs_ member. Any other caller of GetFingerprint probably needs updating too, and I still need to look for them. The direct fcntl include and the manual errno handling are no longer needed here.

Tests, using the faulty file system, should pin down the following. A missing file gets a generated value that is stored and read back on the next call. A valid file is returned unchanged. A file that is one byte too long, or too short, is replaced. An injected read error returns a fresh fingerprint and leaves the file's bytes untouched. A failed replace still returns a fingerprint. A simulated failure during the replace leaves the previous contents intact.